A serial write can hang the program with no limit. Each write first waits a bounded time for its transfer, but then waits for the port's output to be fully sent, and that second wait has no limit at all. A stalled line therefore freezes the caller, which breaks the promise that every read and write returns within a fixed time. Writes should report success only once the bytes have actually left, and should give up within the same bound as before.

Opening the port or changing its speed should also fail cleanly if the port cannot be configured. Today such failures are ignored, and port settings that can hold back, drop or alter bytes are left in place.

At present `FinishTransfer` takes a `flushAfter` flag, and `WriteBytes` passes true. Once the overlapped write has completed, the function calls `FlushFileBuffers`. That call blocks until the driver has pushed every queued byte onto the wire, and it has no timeout. The header comment promises that each write waits at most `kTransferWaitMs`, so this is exactly where that promise breaks. There are two smaller holes in the same function. The wait is compared only against `WAIT_TIMEOUT`, so a `WAIT_FAILED` falls through to a blocking `GetOverlappedResult`. And the final `GetOverlappedResult` has its return value ignored, so a failed transfer can still report whatever `moved` holds.

I want to keep the guarantee that a write means the bytes have gone, so simply dropping the flush is not an option. Instead I'll drop the flag and add a separate step that runs after the write transfer completes. It asks `ClearCommError` for `cbOutQue` and sleeps roughly as long as those bytes need on the wire. I count 10 bits per byte, which gives about `cbOutQue * 10000 / baud` milliseconds, with at least 1 ms per sleep and never more than the time remaining. To make that estimate possible, `SerialPort` has to store the current rate, set in both `OpenPort` and `SetBaudRate`. The clock for this step starts before `WriteFile`, so the drain uses only whatever is left of `kTransferWaitMs` measured from the start of the call.

If the queue has not emptied when the time runs out, I purge it with `PURGE_TXABORT | PURGE_TXCLEAR` and the write returns 0. That way stale bytes do not trickle out after the caller has already been told the write failed. If `ClearCommError` itself fails, I treat the queue as empty rather than spinning. `ClockNow` returns a 32-bit millisecond reading, and the unsigned subtraction handles wraparound. I still need to confirm where it is declared and what its units are; it probably comes from the console header. A short write from `FinishTransfer` is returned as it is, without draining. Inside `FinishTransfer`, any wait result other than `WAIT_OBJECT_0` now cancels the transfer and waits for the cancellation. The completed path checks `GetOverlappedResult` without waiting again, since the event has already fired.

In `OpenPort`, the results of `GetCommState` and `SetCommTimeouts` are currently discarded. I'll make both part of the success condition. The timeouts keep only `ReadIntervalTimeout = kByteGapMs`, and the wait for the first byte remains `FinishTransfer`'s bound. I'll clear every DCB flag that holds back, drops or changes data: `fDsrSensitivity`, `fNull`, `fErrorChar` and `fAbortOnError`. I'll also set `fBinary`. Parity, stop bits and RTS stay as the port already has them. `SetBaudRate` should fail if it cannot read the current state. It also sets `open = 1` on success, which is redundant because the port is already open, so that assignment goes and the stored baud is updated there instead. In the header I'll note that exclusive access to the port comes from Windows itself, which gives a communications port to only one handle at a time.

One edge case is a baud of 0 or less. It cannot reach this code after a successful open, but the sleep falls back to 1 ms in that case anyway. The multiplication is done in unsigned arithmetic. With the queue sized by `kQueueBytes` it should stay well within range, but I want to check that constant's value.

A test should pin down the following. When the output cannot drain in time, for example on a device or loopback that stalls, `WriteBytes` returns 0 within roughly `kTransferWaitMs` and leaves the output queue empty afterwards. A normal write returns the full count only after `cbOutQue` has reached zero. `OpenPort` fails when `GetCommState` or `SetCommTimeouts` fails. After opening, the DCB shows `fBinary` set and the null, error-char, abort and DSR-sensitivity flags cleared.